When Kavio finds Qt plugin folders or qt.conf files in its own program folder, it refuses to start, but the only explanation is an English line on stderr. Someone who starts Kavio from the applications menu has no terminal, so the program seems to do nothing at all. The reason should reach the user in the interface language chosen in yazik.txt (Russian when there is none). It should appear as the program's message box when one can be shown, and as a desktop notification. The program must still load no plugin code before it exits.

Today PluginFolderRefusal only builds an English sentence naming the folder and the offending entries. Its callers probably just print it and exit. That text is not translated and never leaves stderr. A start from a desktop launcher discards stderr, so the user gets no feedback. I want one routine that tells the refusal everywhere it can. I will call it TellPluginFolderRefusal and give it the folder, the entries and an optional DialogService.

The routine keeps the English line on stderr for logs. It then reads yazik.txt into the language index through ReadYazikIntoLangIndex. I wrap that call in a catch-all, because a missing or broken file must not stop the explanation. The translated text comes from a new ProgramTextId::PluginFolderRefused entry, filled with the native folder path and the comma-joined entries. That entry still has to be added to the program-texts table in both languages. If the caller passes a dialog service, the routine shows a plain warning box captioned "Kavio 2.09".

For the desktop I use the freedesktop Notifications interface over the session bus. That is the one channel a launcher-started process can reach without a GUI platform plugin, and it sidesteps the whole problem. Making a QApplication to show a real window would load exactly the platform and style plugins we are refusing. So the routine creates only a QCoreApplication, and only when none exists yet, because QtDBus needs an application instance. That object loads no plugins, and a unique_ptr ties its life to the routine. Notify gets app name, replaces_id 0, the icon "dialog-error", summary, body, no actions, urgency hint 2 (critical) and expire timeout 0. I make a blocking call with a 5000 ms limit so the message is delivered before the process exits. A disconnected bus is simply skipped.

A test should run the program under dbus-run-session with dbus-monitor recording Notifications calls, and skip when those tools are missing. It should plant a style plugin and write yazik.txt from hex bytes or leave it absent. Then it checks four things: the exit code is 1, stderr carries the "KAVIO-MESSAGE plain [Kavio 2.09]" box with the localized opening plus "styles", the monitor log has member=Notify with the same text, and the planted style never ran. It needs a Russian case with no yazik.txt and an English case.